On x86-64 CPUs without the SHA extensions, SHA-1 falls back to the plain portable kernel, even though many of these CPUs have BMI1/BMI2. Hashing is slower than it needs to be there. SHA-1 should pick a faster kernel on such CPUs, and SHA-NI should still win where it exists.

The dispatcher test in this file checks a two-way outcome today. Active.Sha1Blocks must be Sha1ShaNiKernel() when that is non-null, otherwise Portable.Sha1Blocks. It also checks Sha1Name against "SHA-NI" or "portable". After I give ChooseKernels a middle tier for BMI2 machines, that check fails on any BMI2 CPU that lacks SHA-NI. So the test has to follow the same order as the selection: SHA-NI first, then the BMI2 kernel from Sha1Bmi2Kernel(), then portable. A chain of ifs mirrors that order more plainly than a nested ternary would.

I am dropping the Sha1Name check here rather than extending it to three names. The pointer identity already proves which kernel was picked. Builds without x86 kernels get a stub Sha1Bmi2Kernel that returns nullptr, so they still land on portable. Beyond this test, CPU detection needs the BMI1 and BMI2 bits, the fuzzer should compare the BMI2 kernel with the portable one, and the benchmark should register it.